The reset tests for the UTF-7 and ISO-2022-JP converters each build their own setup by hand. They make FixedMemIFlow sources, attach them, read a few units, reset, then attach a second source. The same steps are repeated four times across two test files, and each copy differs slightly in how it declares its bytes. The tests should say only what they check: start a stream, reset partway, and compare what the next input yields. That would make them shorter and keep them consistent with the other test helpers.

Today ResetClearsTheRun sets up two flows by hand. For the encoder it feeds "\u65E5\u672C", reads one byte and expects '+', resets, and then drains "a". For the decoder it attaches "+AOkA", reads 0xE9, resets, attaches "AOk" and reads only the first unit, 'A'. The ISO-2022-JP test does the same thing with raw arrays. I want a shared helper, afterReset, in the test utilities next to drain. It takes the started input, the input width, how many units to read before the reset, and the next input. It expects reset to succeed and returns everything the filter delivers over the next input. To share the read loop, I pull drain's body into a local run with a flag saying whether to reset first. The continuation must not reset again, or the test would never show that the check-bearing reset did its job.

Using afterReset, the decoder case now checks all of "AOk" decodes to u"AOk" as plain text, not just the first unit. That is stricter than before and still matches the intent: after the reset, the decoder is out of the base64 run. The reader in the ISO-2022-JP test likewise checks the full "\x24\x22". Both test files then no longer need FixedMemIFlow, so I drop that include. The comments record what each reset is meant to clear.